Every place that asks whether a UPower device is a battery, or what its charge is, pulls IsPresent, Type and Percentage out of the property map by hand and passes them along one by one. This repeats the same key lookups in several spots, and a caller could pair the wrong values. Callers should hand over the device as a whole, and the per-device history should reuse the reading it already has.

Today `isBattery` takes the IsPresent and Type variants, and `percentage` takes those two plus the Percentage variant. `displayReading`, `update`, `ownBattery` and the per-device loop in `onRound` each look up the string keys themselves to feed them. I want both helpers to take the `QVariantMap` directly, which is what every caller already holds. `isBattery` can then reuse `flag` for IsPresent and the `kType` constant. `percentage` becomes one line: `percent::reading` of `number(device, kPercentage)` when the device is a battery, `power::kUnknown` otherwise. The old code rejected a Percentage that is not a double. I still need to confirm that `number` does the same for a missing or mistyped value, so that `percent::reading` yields `kUnknown` for it and not a real figure. The header declarations change to match.

In `onRound` I can drop the three lookups altogether. `reading` was just built from the same properties, so `percent::reading(reading.percent)` gives the "now" point without recomputing. This does skip the battery check that `percentage` used to apply. The devices there are probably already filtered to own batteries, but I should make sure. In `update`, the local `cached` reference goes away. Tests should pin down that a missing IsPresent, a non-battery Type and a non-double Percentage each still yield 255, and that the rounding is unchanged.